Expression evaluation reports its failures by calling a global error-box function directly. Nothing can redirect or capture those messages, so the error path and the parameter readers cannot be run headless or tested for what they report. The wanted outcome is that evaluating an expression, including on the error path, shows its first failure message through the prompts object the caller supplies. The reporting behaviour itself should stay as it is.

Today evaluate_expression runs evaluate_expression_quietly. When the result is not ok and carries messages, it calls the free function show_error with the first message. evaluate_error_command_expression builds an EvaluationContext from unit, syringe, label and atom, then forwards to evaluate_expression, so it reports through the same global. Other parts of the project are moving to show errors through a Prompts object: the config parser's fail now goes through prompts_, and read_parameter_line takes Prompts&. Evaluation is one of the last places still reaching for the global. I add a Prompts& parameter right after the ConfigDb to both functions and call prompts.show_error. I choose an explicit parameter over keeping the global because that is how the neighbouring readers already take it. The header needs only a forward declaration of Prompts, and its comments should say that the box goes through prompts.

The rules stay exactly as they are: success shows nothing, failure shows only the front message, and an empty message list shows nothing. The quiet variant stays prompt-free. Every caller of either function has to pass a Prompts now, and I still need to find them all. Context-holding callers can probably pass context.prompts. A test with a recording Prompts should confirm that exactly one message, the first, is shown on failure, that none are shown on success, and that the error-command path reports the same way.